The list of host names that count as this machine is kept in two places, and the copies differ: the clear-text token check has an extra spelling that the config check lacks. Both checks should use one shared list so they always agree about which addresses are local.

Today `sends_in_clear` keeps its own four-entry loopback table, with both "[::1]" and a bare "::1". The config validator's `host_accepted` keeps a three-entry one. The validator also has a private `parsed_host` helper that drives curl's URL parser by hand. Curl reads an IPv6 host with its brackets kept, so the bare "::1" entry probably never matches anything and only makes the two lists look different. I'll put one three-entry `loopback_hosts` in the URL header, next to the helpers that parse addresses the way curl does. That way the list lives where curl's reading of a host is already defined, and the header needs `<array>`.

In the validator I'll drop `parsed_host` and use the shared `parse_url` and `url_part` to read the host. This keeps the existing check on the parsed host, so a user name such as "http://localhost:x@elsewhere" still cannot bring in another host.

Tests should pin down that plain http to localhost, 127.0.0.1 and [::1] is neither flagged as sent in clear nor rejected by the config. They should also check that the user-name case is still rejected.